The grid's text editor carries special paths that let its host open it "unseen": a text setter that skips setText when nothing would change, a way to mark it focused without moving the focus, and colour and boldness changes that are held back while its window's updates are off and applied later. The host form is dropping that mode of opening the editor, so these paths have no reason to stay. They only make the editor's state harder to follow. The editor should again set its colour, weight, text and focus directly and at once.

Today `TxtEdit` has three pieces of machinery that serve one purpose: letting the host walk through rows without showing or restyling the editor each time. `setTextUnseen` compares a long list of conditions (hidden, unfocused, no accessibility, no mask, no undo or redo, unmodified, no selection, caret at the end, same text) before skipping `setText`. `noteFocusEntered` raises `GotFocus` without any focus change. `setBackColor` and `setFontBold` go through `lookChanged`. When updates are disabled it posts a single queued `applyLook`, guarded by `m_lookPosted`, and `applyLook` compares against `m_shownColor` and the current font before touching the palette, style sheet or font. The host form is removing its open-unseen path, the `m_abrirSinMostrar` and `m_editorSinMostrar` handling in `MsflexGridEdt`, so nothing calls these anymore.

I am removing them rather than keeping them as dormant options. The deferred look creates a window in which `BackColor()` and `FontBold()` report values the widget does not show yet. It also leaves a queued call that runs later against whatever state exists by then. `setTextUnseen`'s equivalence claim rests on a fragile list of conditions that nobody would retest once it is unused. Putting the direct behaviour back is simpler. `setBackColor` builds the colour with `MsFlexGrid::oleColor`, falls back to black when it is invalid, sets the palette's Base, and sets its own style sheet rule so that a window's skin cannot hide it. `setFontBold` sets the font's weight immediately. `SetFocus` calls `setFocus` and then `m_focus.enter` to raise `GotFocus` itself. I keep that second step, with a comment, because focus events do not arrive while the window is inactive. I assume `FocusRelay` keeps that from being raised twice, but I should confirm it.

As a trade-off, repeated calls with the same colour or weight now restyle the widget every time. Setting the style sheet has a cost, but it only happens when the host sets the colour, and the host no longer batches many openings between paints. The header has to lose the declarations of `setTextUnseen`, `applyLook`, `noteFocusEntered` and `lookChanged`, plus the `m_shownColor` and `m_lookPosted` members and the comments that describe the deferred behaviour. The `QAccessible` include goes too. `<utility>` probably becomes unneeded once `std::exchange` is gone, and I should check that.

Tests should pin down that after `setBackColor` the palette's Base and the style sheet reflect the colour immediately, even with updates disabled. They should check that an invalid colour yields black, that `setFontBold` changes `font().bold()` at once, and that `SetFocus` raises `GotFocus` while the window is inactive. Any existing tests of the unseen path have to be removed along with it.